The hub's shutdown order and its DPI handling are only loosely pinned. When `freeBiz` runs, the OCR shortcut must stay held until the Bluetooth and HID devices have closed, and only then be released. The device watcher must also go after the devices close, and go at once rather than through a deferred deletion that never runs once the event loop has ended. Every DPI level's code sent to the mouse should map back to that level when a heartbeat reports it, and unknown codes should leave the level unchanged. Edge inputs also need coverage.

Today `setDpi` takes one of the labels from `dpi_level_list` and makes a call for each connection. The service gets the level's index, and each connected side gets the level's sensor code: 4800 goes out as `service.setDpi 5` and, over Bluetooth only, `ble.sendDpi 63`. The level index does not change on the request. It stays at -1 until a heartbeat reports the mouse's actual setting. Labels are matched exactly, so "3200 " with a trailing space does nothing. The heartbeat side decodes a sensor code back into an index. Nothing checks that the table used for sending and the decoding used for heartbeats agree, and that is the gap I want closed.

So I want a test that walks every label in `dpi_level_list` and checks that the list is as long as the code table (`BizDelegate::dpiCodes`). For each level, with HID connected (state 3), it calls `setDpi` and takes the code from the second logged call. It compares that code to the table entry, then emits a `CB_EV_HEARTBEAT` carrying it and expects `dpi_level_index` to equal that level's position. After the loop the index is the last level. Then a few codes that are not in the table (0, 20, 22, 64, -21) must leave it there. They sit just either side of real codes such as 21 and 63, or are zero or negative. A loop over the whole table catches a mismatch that the handful of fixed rows would miss. I still add fixed rows for 2400 and 4000 with both links up, expecting codes 32 and 53 on HID and Bluetooth. I also add rows for a leading space and an empty string, which must produce no calls.

For `copyClipboardToWindow`, modes 0 and 3 already do nothing. A negative mode should also do nothing, so I add -1. That guards against a check that only tests the upper bound.

The larger issue is shutdown order. `freeBiz` releases the OCR shortcut and tears down the device watcher, but the order relative to closing the devices is not asserted. The existing test only checks that the shortcut is off and nothing is grabbed afterwards. I want the shortcut released last, after the devices have closed, so a hotkey stays valid while the transports are still shutting down. The watcher should likewise be removed after the devices close. It should be deleted immediately, not with `deleteLater`: after the program's event loop has finished, a deferred deletion never runs, so the watcher would leak. I will probably have to reorder `freeBiz` itself, and the freeBizOrder test in the delegate tests changes with it. That test currently drains deferred deletes before checking that the watcher is gone. It should instead expect the watcher to be gone as soon as `freeBiz` returns, with no draining step.

To observe the order, I queue a `CB_EV_BLE_DEV_NOT_CONN` event on the fake Bluetooth transport's close. I connect to its `updateState` and record a value at the moment the event fires. For the OCR test, that value is whether the shortcut is still on and the grabber still holds its grab. The recorded list must be exactly one `true`, and afterwards the shortcut must be off with nothing grabbed. The watcher test records whether the watcher pointer is still alive at the same moment.

Edge cases to keep in mind include the last-level index after the loop, which the unknown-code checks rely on. Another is that the code is parsed from the log text with `section`, so the log format for `hid.sendDpi` has to stay "name code". A third is that a single close notification is expected, not one per transport.